When the log is saved from the communication dialog, the file holds only the messages that existed before the save dialog opened. Any message that arrives while the user is choosing a file name is missing from the file. The saved log should contain everything up to the moment the dialog is answered, matching what the terminal dialog is meant to do.

Right now OnWriteLog builds the whole text first. It walks m_messages from the last row down to row 0, converts each item's text to Latin-1, and ends each line with "\r\n". Only then does it call SaveLogAs. The file dialog opens inside SaveLogAs, so any line added to m_messages while it is up is not in the string that gets written. The terminal dialog's OnSave now passes SaveLogAs a lambda instead of a ready string, so SaveLogAs probably takes something callable and calls it after the user answers.

I want the same behaviour here. So I wrap the existing loop in a lambda that captures this and returns the built string, and I hand that lambda to SaveLogAs unchanged. The row order and line endings stay exactly as they are today. Copying m_messages into a snapshot would not help, because the snapshot would still be taken too early.

The "Writing file has been done!" message is added after SaveLogAs returns, so it stays out of the file. I still need to check that the SaveLogAs signature no longer accepts a plain string, and whether any other caller still passes one.

A test should mirror the terminal one. It should use a file dialog that calls AddMessage from inside Run, then check that the written file contains that message.